The Pretest Level menu item should start out checked, as it is in the form's design, and stay checked after the user enters a new pretest level. Today it starts unchecked, so the menu does not match the designed program's look and behaviour.

The main menu tree builds "mnuTestPretest" ("&Pretest Level") as a plain entry with no tick. The list of items checked at design time names only the items kViewTest, kViewVel, kViewDisp and kFileColorsMono. So when the setup program starts, the pretest item comes up unchecked, even though the design marks it. I can mark the entry as ticked in the menu tree, as other entries can be. I also need to add its name to kCheckedAtDesign so that whatever reads that list expects it checked. That list uses names constants, and there is probably no constant for this item, so I use the literal string.

The risky case is the click. The pretest item is a number-entry item, and its handler might reset or toggle the check when it shows the input box. A test should start a SetupProgram and check that "mnuTestPretest" is ticked. It then feeds "3" as the input answer, clicks the item, and checks the tick is still there.